Taking a backup from "設定" → "その他" → "バックアップ" is awkward and can mislead. The file dialog opens in the home folder with no name filled in. The notice afterwards does not say where the file went. Changes made on the "その他" pages, or in the options dialog behind it, can be missing from the backup without any warning. The backup should be offered under a dated name in the documents folder. It should include what "その他" holds, name the file written, and say plainly that options not yet confirmed are left out. Separately, `--backup` on the command line must never replace an existing file unless `--force` is given.

Today `BackupPage::backUp` calls `askBackupFile` with no suggestion, so the dialog starts at `QDir::homePath()` and the user has to make up a name. On success the notice is only "%1 を書きました。" with the summary, which does not say where the file went. `writeFullBackup` reads from the store on disk. The access and speech pages of "その他" save their values only when that dialog closes, so anything just toggled there is not in the backup. Neither are changes in the options dialog underneath, which wait for its "確定".

For the name, I want `askBackupFile` to take a suggested path. When one is given, the dialog starts in that path's folder and preselects the file name; when none is given, it keeps the home-folder start. A new `backupFolder()` returns the documents location when it exists and is a directory, and falls back to home otherwise. `backUp` builds the suggestion from today's date using `t_.sv.today` when it is set, so a test can fix the day instead of depending on the clock. The notice then names the file after the summary, using native separators.

For the missing settings, the cleanest fix is a hook on the page, `setBeforeBackup`, which `showMore` fills in. The "その他" pages are kept however that dialog closes, so saving them into the store just before writing changes nothing the user would not get anyway. The options dialog is different: its changes can still be thrown away, and writing them behind its "確定" would break that promise. So instead of saving them, the hook returns a sentence, `kNoticeOptionsNotInBackup`, when the caller's `unconfirmed` callback says changes are pending, and `backUp` appends it to the notice. `showMore` gains that callback as an optional parameter, so existing callers still compile. The options dialog's call site still has to pass a real check of its own dirty state; that needs a look, or the notice will never appear.

Edge cases: the hook runs only after a file has been chosen, so cancelling the dialog saves nothing. The hook also skips saving when `t.sv.store` is null. If the documents folder is missing, the suggestion still points somewhere real.

In this test, the dialog case should make a change on each level. It clicks `chkBeep` in frmOPT and leaves it unconfirmed, then clicks `chkSpoken` in frmMore before pressing `cmdBackup`. From the file dialog it records the offered path from the directory and the `fileNameEdit` text. It then clears that field before typing the target path, or the typed text would be appended to the suggestion. It should then check three things. The offered path is `backupFolder()` plus `kelvoran-2004-09-25.tar.gz` for the fixture's date. The notice carries the written path and the left-out sentence. And the backup's ini, read back with `readFullBackup`, contains `Spoken=1`. The expected notice uses the raw path; that matches native separators on Linux, though it might need care elsewhere.

The command-line test should also pin that a second `--backup` to the same file, after Talk.txt has changed, exits with 1. It must print exactly the message asking for `--force` and leave the file byte-for-byte as before. Whether the command line already refuses needs a look in its handler. Afterwards the test rewrites Talk.txt to the contents it had when the backup was taken, so the later restore comparisons still hold.